The sync program publishes its sync folder and its process id in the shared table (DravikCloudDiskPath, DravikSyncWinHandle), but another program that finds them has no way to ask the running program about an item's sync flags. The published values should lead a reader to a live query channel for as long as the program runs, and that channel should disappear when the program exits. Separately, the data folder and its TempFile subfolder, which hold the log, saved logins and state files, are created with default permissions. They should be accessible to the owning user only.

Today the app writes the two shared values itself. Two file-local constants name them. A local Utf16LeBytes helper encodes the folder as UTF-16 little-endian with no terminator, and PublishWindowHandle packs the pid into four little-endian bytes by hand. InitInstance and ExitInstance each delete both values by name. All of the layout knowledge lives in this file, so a reader in another program has to copy it. And once a reader has decoded the pid, there is nothing to connect to: the handle names no endpoint.

I want one place that owns the layout, which I'll call shm/SyncValues.h. It should hold the value names, the publish, withdraw and read helpers, and the rule that turns a pid into a query socket path under the runtime directory. Then the writer here and any reader share that one definition. The file-local constants and Utf16LeBytes go away, and the four call sites become PublishSyncFolder, PublishSyncHandle and WithdrawSyncValues. The global ::PublishSyncFolder collides with the member of the same name, so the member has to call it with an explicit leading ::. I could have left the encoding inline and only added a socket next to it, but then the socket path rule and the byte layout would drift apart between writer and reader.

For the query itself I'm adding a FlagQueryEndpoint owned by the app through a unique_ptr, with a forward declaration and a member in the header. The ordering matters: the socket must be listening before DravikSyncWinHandle says where it is. So PublishWindowHandle creates and starts the endpoint at SyncQuerySocketPath(pid) first and then publishes the handle. I'm moving the sharedMemory_ null check below the start, so the query is still served even when there is no table. If the start fails, I log it. The handle value keeps its exact 4-byte layout, because existing readers decode it that way.

At exit, ExitInstance withdraws the values first, so no new reader is pointed at the socket, and then stops the endpoint before StopAllWorkers. Stopping should remove the socket file; whether Stop unlinks it needs a look in the endpoint. A reader that cannot use what it finds should get nothing rather than garbage. That covers a withdrawn value, a handle that isn't 4 bytes, and a folder with an odd byte count. Those checks belong in the reading helper.

For the data folder, SetUpFolders switches both the data folder and TempFile from MakeDirectories to a private variant. That presumably needs adding to the platform fs layer. The log file should end up owner read/write only. Where the log is opened probably needs checking too, since folder permissions alone don't set the file's mode.

Tests should pin down several things. A reader going only through the published values should reach a listening socket whose parent is the runtime directory. The raw handle should stay 4 bytes holding the pid. Malformed or withdrawn values should read as absent. End to end, a query tool pointed at the table should get answers from the running program. After exit, the socket file should be gone and a query should fail with a distinct code. Finally, after a fresh start the data folder and TempFile should be exactly owner_all, and the log should be owner read/write.